The external dictionary window has its menu captions ("&Plik", "&Zakończ") hard-coded in Polish. Its title is always derived from the translation direction, so it names a dictionary even when the program runs as a translator. When the interface language changes at runtime, the menus and the title stay in the old language. The window should take its menu and title captions from the numbered caption table for the interface language. Beside the translator it should be titled plainly as the dictionary. It should relabel itself whenever the captions are refreshed, as the translator window does.

Right now CreateMenus builds the file menu and its quit action from Polish string literals. UpdateTitle picks trybSlownikFrPl or trybSlownikPlFr from the language direction and passes ApplicationTitleFor(mode) through Utf8ToQString. Nothing ever calls UpdateTitle again when the interface language switches. Because the mode is picked only from the direction, the dictionary window also claims a dictionary product title when it runs alongside the translator.

The main translator window is getting the same treatment, so I follow its pattern rather than invent another. Menu items start with empty text and get a caption number through PrzypiszNapis: 1361 for the menu, which I also name mniHaslo, and 1406 for quit. I keep the existing actZakoncz object name. The title comes from Napis. In a dictionary mode (IsDictionaryMode on Program().WorkingMode), a foreign source language gives caption 4 and otherwise 5. Outside the dictionary modes it gives 601, the plain "Słownik".

For runtime changes, I register a lambda on Ustawienia().PoOdswiezeniuNapisow in the constructor and keep the returned id in captionsListener_. RefreshCaptions calls OdswiezNapisy(this) and then UpdateTitle, because the title is computed, not assigned. The listener has to come off in a new destructor. Otherwise a refresh after the window is gone would call into a dead object. That destructor also needs a declaration in the header, as does RefreshCaptions.

The include moves from untQtTekst to untUstawienia and untNapisy. Tests should pin that the title is caption 601 in a translator mode and 4 or 5 in the dictionary modes according to direction. They should also check that a captions refresh relabels both the menu and the title, and that refreshing after the window is destroyed is harmless.